Every time an event fires, its script file is read whole from disk, even when the file has not changed, which costs I/O on busy events. An unchanged script should not be read again, but any edit must take effect immediately, even one that restores the old modification time.

Today `EventOccure` checks the path with `QFileInfo::isFile`, opens it, and reads all of it on every event. It then passes the bytes to `linesOf`, which compares them with the cached content and parses again only when they differ. So parsing is cached, but the disk read is not. I plan to have `linesOf` take only the path and look at the file with one stat. It builds a stamp from size, mtime, ctime, inode and device, and returns the cached lines when the stamp matches. Mtime alone is not enough: a tool can put the old mtime back, while ctime still moves on Unix. Off Unix, probably only size and mtime from `QFileInfo` are available.

Timestamps have coarse steps, so a file written during the same step as our read can change again without a new stamp. I keep the read time and trust the stamp only when mtime is more than 2 s before that read. Younger files are read every time. Because `linesOf` now does the stat and the open, it returns a pointer: nullptr for a file that is not regular or cannot be opened. The caller's `isFile` check therefore moves into it. The file is still read whole before the script runs, so a script that appends to its own file cannot loop, and the bound of 256 cached scripts stays. A test should age the file by an hour and run it twice. It should then rewrite the file with the same length, put the old mtime back, run it again, and expect the new output.